The ProfileFiles unit test does not match the project's formatting conventions. Its includes are out of the usual order: the header for the code under test sits alone at the top instead of with the other project headers after gtest and the standard library. In the table of lookup cases, the trailing comments of the last few rows are out of line with the rest. A formatting check or reformat of this file would therefore produce noise. I want the file tidied to the standard layout, with no change to what the test checks.

The file opens with "platform/system/ProfileFiles.h" on its own, then gtest, then <cstring> and <string>, then "tests/support/TempFolder.h". That is the "own header first" style. The rest of the project probably groups includes differently: third-party, then standard, then project headers, each group sorted. Under that scheme the ProfileFiles header belongs next to TempFolder.h, and sorts ahead of it alphabetically. I move it there and drop its separate block, so the file has three groups.

The second issue is the table in ValuesAsTheReferenceReaderGivesThem. Each row is a Section, Key, Default and Expected value with a trailing comment that explains the case. Most rows put their comments in one column, but the three rows near the end go their own way. Those are the "missing" key with the defaults "one two  ", "  lead" and nullptr. The "one two  " row is the longest entry, and its comment juts out. The " lead" row juts out by three columns, and the nullptr row falls three columns short. The formatter lines up trailing comments at one column two spaces past the longest code in the block. So every comment in the table moves to a single column set by the "one two  " row. For most rows that is one column left of where they sit now.

I could just nudge the three stray comments to line up with the others. But then the "one two  " row would still be too long for that column, and the formatter would reflow the whole block anyway. Matching the formatter's output in full is the only fix that stays stable. Anything else would be undone on the next format pass and show up as churn in unrelated changes. Likewise, I keep the include order the formatter wants rather than arguing for the own-header-first style here. If that style matters, it belongs in the shared config, not in one test file.

The key care point is that nothing inside the braces changes. The strings in these cases are full of whitespace that matters: "  section1  ", "  name1  ", "\tname1", "  v  ", "one two  " against "one two", and "  lead". Those literals and their spacing must stay byte for byte as they are. Only the whitespace between the closing "}," and the "//" may move. The comment texts stay as they are too, including the empty "//" on the q2, q6 and nosuch rows. The ellipses that tie the two default-trimming rows together also stay. Moving the include is harmless, because the header is still included before anything in the anonymous namespace uses it.

Other test files may have the same include layout or misaligned tables. I should probably run the formatter across the tests directory and see whether this file is the only one that differs. If the check runs in CI, this file is likely what trips it. Nothing in the production code needs to change.

No new test is needed, since no behavior changes. What I need to confirm is that the ProfileFiles test suite still builds and every case in the table still passes with the same results. I also need to confirm that running the formatter on the finished file leaves it unchanged. That shows the layout is now the formatter's own and will not drift back.